Impulse Tracker MIDI macros still differ from the tracker in three cases. First, the `u` letter (the channel's volume) uses the volume envelope's value from the previous tick instead of the value on the tick the macro is sent. Second, the SFy effect, which chooses which parameterised macro a Zxx below 0x80 sends, has no effect. Third, when a filter envelope is playing and a new note starts, the filter begins from the cutoff the envelope already scaled rather than from the channel's own cutoff. Songs that rely on these behaviours sound wrong, so each one should match the tracker and be covered by a test.

The `u` letter builds its gain from channel volume, sample and instrument global volume, fadeout and global volume. It also multiplies by `FineEnvelopeVolume`. The macro runs before the tick's envelope step, so that field still holds the previous tick's value. To get this tick's value, I can copy the volume envelope handler, advance the copy through loop ends, and read its fine value. The real channel must not be touched. I only do this where the module has `EnvelopeLoopsIncludeEnd`, the envelope is enabled and not switched off. In every other case the old field is kept. Moving the envelope step earlier in the tick is the alternative, but it would shift every other reader of the envelope, so probing a copy is the narrower fix.

SFy is not handled in `SpecialFirst`, and the letter-special enum has no 0xF entry. I add `SelectMacro = 0xF` and set `C.ActiveMacro = y`. I still need to check that the Zxx path reads `ActiveMacro` when it picks among the song's parameterised macros.

For the filter envelope, `StartInstrumentFilter` leaves `FilterCutoff` at whatever the envelope last scaled it to. A new note then starts from a cutoff that is already halved, and the next envelope pass halves it again. When `FilterBaseCutoff >= 0`, the note should reset `FilterCutoff` to that base first. The smooth cutoff macro in `ParseMacro` has the same problem: it slides from `FilterCutoff`. It should slide from `FilterBaseCutoff` when one is set, and it already writes the result back into the base. Edge case: with no filter envelope the base is negative, and both places keep using `FilterCutoff`.

In the test file, each macro case gains an instrument list, empty by default so existing cases still play samples, and it is copied into `Song.Instruments`. I add two helpers. `FallingVolume` is a volume envelope going from 64 to 16 over 12 ticks, which falls 4 per tick. `HalvedCutoff` has resonance 10, no cutoff, and a flat filter envelope at 0 that halves the channel's cutoff.

The tests pin down three results. With `u` sent on tick 6, the envelope gives 40 of 64, so the expected run is 80 rather than the previous tick's value. An SF1 followed by Z20 sends macro 1, whose string carries the low byte and gives 64*256+0x20. Z60 with a second note under the halving envelope settles at a cutoff of 48 with resonance 10, meaning it was halved once, not twice.